The commissioning report (zent4-report, started by 'zent4-cli report') silently replaces an existing FILE.pdf and the FILE.zent4.json written beside it, so a second run can wipe out an earlier site's report. The other zent4-cli commands that write files refuse to replace them without --force, and report should do the same. The refusal should come before the meter is contacted, with status 2. The report should also print the access code as **** unless --show-secrets is given; the meter file still keeps the code. Failure texts should match the other tools.

Today main() parses the link options and the header texts, insists on -o FILE.pdf, opens the link, and reads the identification. It then fills the report configuration and calls Escribir_Informe(d, c, out, &meter_file, &error). That writes the PDF atomically and the meter file next to it at Ruta_Fichero_Junto(out). Nothing asks whether either file is already there, so an atomic rename simply replaces it. When the write fails, the tool prints "out: error" and exits EXIT_USAGE, and the access code goes into the PDF in the clear.

The rest of zent4-cli is getting a common rule: backup, watch and events refuse an existing -o file unless --force is given, and read and report gain --show-secrets. The report tool is a separate program with its own argument loop, so it needs the same rule by hand. Both new options are plain switches. They have to be matched before the generic "needs a value" check, or a trailing --force would be rejected as missing a value.

For the refusal I want two layers. First, before the link is opened, I check both paths, out and Ruta_Fichero_Junto(out), with cli_output::check(path, force, false). This is the shared helper the other commands probably use, so the wording and the status stay the same. The third argument is false, probably because a PDF cannot go to standard output. The usage text promises status 2 for this case, so cli_output::kRefused should be 2, and I'll confirm that in the helper. Checking early matters because reading a whole meter over a slow serial line and only then failing would waste the installer's time. Still, the check is only advisory. A file can appear while the meter is being read, so I also pass force into Escribir_Informe, and the writer itself refuses to replace a file. Relying on the writer alone would lose the fail-fast behaviour, and relying on the pre-check alone would leave that window open.

The writer's error text names the file it was writing as "PATH: reason". To report it well, I strip whichever of the two paths is the prefix. If the reason is "the file exists", I print "PATH exists: give --force to replace it". Any other reason goes through cli_output::cannot_write(path, reason), so it matches the other commands. If neither prefix matches, I fall back to out and the whole error text. Exit stays EXIT_USAGE.

For secrets, the configuration gains mostrar_secretos, set from --show-secrets. The masking itself belongs in the report writer, which still needs a look. Only the printed report is affected; the meter file keeps the real code so a restore still works. While I'm here, the identification failure message switches from Texto_Resultado to the shared result_text, so all the tools describe a result code the same way. The usage text gets the new options and the refined meaning of status 2. The zent4-cli summary and the Escribir_Informe signature change with it.

Tests should pin down these cases:
- An existing FILE.pdf without --force exits 2, leaves the file byte-identical, and never opens the link. A dead port or address is a good way to prove that.
- The same holds when only FILE.zent4.json exists.
- With --force both files are replaced.
- A file created after the pre-check but before writing is still refused, with the --force hint naming that path.
- By default the PDF shows ****, with --show-secrets it shows the code, and the meter file holds the code either way.
- "--force" as the last argument is accepted.